Deleting a registry key can fail with a spurious error when two deletes under the same root run at once. A delete first parks the key in the root's trash folder, and every delete then clears whatever it finds in the trash. One delete's cleanup can remove the other's parking spot before the key has been moved into it, and the second delete then gives up. Concurrent deletes of different keys should each succeed. Leftovers from a killed delete, both in the trash and inside keys, should still be cleaned up.

Today RegDeleteKey creates the trash folder and then, for up to 8 attempts, makes an empty folder there with mkdtemp. It renames the key folder to "key" inside that folder and then calls RemoveDoomed, which empties and removes "<doomed>/key" and then "<doomed>". After that, ClearLeftovers runs RemoveDoomed on every entry it finds in the trash. The flaw is the moment between mkdtemp and rename. For that moment the new folder is empty and looks exactly like a leftover. A concurrent delete's ClearLeftovers can rmdir it, our rename then fails with ENOENT, and the retry check only helps if the key still exists. That check is already a patch over the race, not a cure.

I don't want the trash ever to hold an entry that isn't yet a key. So I'll rename the key folder straight to a name in the trash, with no staging folder. The rename is atomic, so whatever anyone finds in the trash is always a whole key folder that can be removed. The catch is the name, which mkdtemp used to make unique. I'll build it from the folder's inode (info.st_ino, which is probably the stat the function already takes of the key folder), the process id and a steady_clock reading. The inode can't collide with another live folder, and the pid and time separate us from a stale leftover that once had the same inode.

If a collision still happens, rename onto an existing non-empty directory fails with EEXIST or ENOTEMPTY. In that case I retry with a fresh timestamp, and any other errno goes back to the caller as before. If the key vanished because it was deleted beside us, rename reports ENOENT and I return it. That matches what the old code ended up returning in that case.

With the new layout, a trash entry and a key folder have the same shape. So the pair RemoveFolderContents and RemoveDoomed, which call each other, can become one recursive function. RemoveKeyFolder unlinks each file in a folder. When an unlink fails with EISDIR on a ".del.*" name, it recurses into that folder's "key" and rmdirs the ".del.*" folder. Finally it rmdirs the folder itself. These ".del.*" folders are deletes an earlier store version left half done inside a key, and they still have the "<name>/key" shape, so that one step of nesting stays. ClearLeftovers now calls RemoveKeyFolder on each trash entry. I'll also switch unlinkat with AT_FDCWD to plain unlink, which behaves the same.

Edge cases. Two processes may clear the same trash entry at once. Both ignore failures from unlink and rmdir, so whichever finishes last wins and nothing is reported. A key with sub-keys never reaches this path, since the function name assumes none remain. Whether RegDeleteKey refuses keys with children is worth confirming. An old-format entry in the trash, meaning a random folder holding "key", is not a ".del." name, so RemoveKeyFolder won't descend into it. I should decide whether that shape can still exist on disk. The buffer of 80 chars easily holds two 20-digit numbers and a pid.

The test that plants leftovers has to change to the new trash shape: a "killed" folder directly holding a value file, instead of "killed/key/v.x". It should keep the ".del.old/key" leftover inside a nested key to pin down that old in-key deletes are still cleared. The test should confirm that after deleting a key with many children, the trash ends up empty and no ".del." folder survives. A concurrency test with several threads deleting sibling keys would pin down the race itself: every delete returns 0.